There is currently no way to load a formula file into the form without going through the "Прочесть из файла" dialog, so scripts and tests can't drive it. It should be possible to load a named file the same way the menu does. A failed load should be reported through the normal error handling and should leave the memos unchanged.

TForm1 already runs its handlers through guarded, which applies the default error handling. It also has hooks such as SetShowGraphWindow so start-up code can plug in behaviour. The read-from-file action probably gets a name from its dialog and then loads and parses the file inline, so the loading logic is stuck behind the dialog. I'll move that logic into a private LoadFormulaFile(fileName). The menu handler will call it with the chosen name, and a new public OpenFormulaFile(fileName) will call it too. guarded takes a pointer to a member function with no arguments, so OpenFormulaFile probably needs its own try/catch that hands the error to the same default handling rather than going through guarded.

To leave the memos unchanged on failure, LoadFormulaFile should read and parse everything into temporaries and only assign to the memos once the whole file has succeeded. Tests should check that a good file fills the memos exactly as the menu does. They should also check that a missing or malformed file produces the error report and leaves the earlier memo contents in place.